The SDL window back end can only show frames in a window. Games built on this layer expect to switch a window to full screen covering the desktop, list the display's modes and the desktop's colour depth, and read back what a window is actually showing so screenshots and tests can check real output. Frames presented through SDL can also come out wrong, because the texture's alpha bytes are treated as transparency even though the display's own pixel format leaves them at zero. Opaque presentation, desktop full screen, mode and depth queries, and read-back of the shown pixels are all wanted from the SDL back end.

Today the SDL back end keeps a texture and renderer per window. When the size changes it recreates the texture, sets the renderer's logical size to the frame size and uploads the ARGB frame with SDL_UpdateTexture. The texture is left at SDL's default blend mode, so any alpha byte below 255 blends the frame with whatever lies behind it. Frames that come from the display's own format carry zero alpha, so they may not appear at all. The fix is to set SDL_BLENDMODE_NONE right when the texture is created. That treats every frame as opaque, and I do not have to rewrite the alpha byte on each upload.

The backend interface is getting setFullScreen, displayModes, desktopDepth and readBack, so SDL needs real versions of all four. For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP instead of a real mode switch. The logical size already scales frames to fit the output, and a desktop-sized window avoids mode changes. The call goes under LibraryAllocations like the other SDL calls that allocate. The modes and desktop depth come from display 0. The depth is bytes per pixel times eight, and desktopDepth falls back to 32 when SDL cannot report it.

readBack is the subtle part. SDL_RenderReadPixels works in logical coordinates while a logical size is set. So I take the output size, clear the logical size, read the pixels as ARGB8888, and then restore the previous logical size. The read's result code is kept until after the restore. A window with no texture entry or no renderer returns false, as does a zero output size. Tests should check that an all-zero-alpha frame still comes back with its colour, that the read-back size matches the output rather than the frame, and that later presents still scale correctly afterwards.